Editing commands that rebuild a sequence, such as dropping repeated note patterns and re-sorting what is left, can run out of memory partway through. Today the note-pattern sort asks for its working memory only once it starts, and by then earlier steps of the command have already changed the accords. A failure at that point leaves the sequence half edited. A command should either complete or leave the sequence as it was. The sort must therefore be able to run without asking for memory, once the command has secured what it needs up front.

Right now `sortAccordsByKeys` builds a `std::vector<int>` of indices, stable-sorts it by the keys, and then allocates a `std::unique_ptr<Accord[]>` scratch array of `count` records. It copies the records through that array with `copyAccordUsedSlots`. `sortAccordsByNotePattern` also allocates a key vector before calling it. That is three allocations, all made after the caller has started changing things. In the sequence-edit code, `dropEmptyAndSort` runs after `removeRepeatedPatterns` has already set some note counts to 0, and it moves empty accords to the back before it sorts. If the sort's allocation throws there, the command stops in the middle.

I want all of that storage to be a value the caller creates before touching anything. I'll add a small holder with the index order, the keys and the scratch accords, each sized to a capacity that is clamped at zero. I'll also add overloads of `sortAccordsByKeys` and `sortAccordsByNotePattern` that take it by reference. The new overloads only fill and use the first `count` entries. The caller has to guarantee that `count` does not exceed the capacity, and I'll state that where the holder is declared. `std::stable_sort` may still try to get a temporary buffer. The standard makes it fall back to a slower in-place merge when it can't, so it never fails for lack of memory. I'll note that in a comment rather than write my own merge. I keep the old signatures and have them build the holder first. Their allocations then all happen before any record moves, so existing callers still behave correctly. `sortAccordsBySortKey` stays as it is.

In the sequence edit code, `dropEmptyAndSort` has to take the holder. The command that calls it has to create the holder at its full accord count before `removeRepeatedPatterns` runs. `removeRepeatedPatterns` has the same problem with its `unordered_map`. I'm replacing that with a fixed-size hash table that is also taken up front. The callers of these functions probably need a look to make sure each one creates its storage first.

Tests should check that the overload taking the holder gives the same order as the old path. They should also check that equal keys keep their original order, and that counts of 0 and 1 are left alone. A holder larger than `count` must leave the slots beyond `count` untouched. One holder must also work across repeated sorts of different lengths.